Make_ForceFile has no way to give a load case that carries no load. A case that should only be solved with its initial forces cannot be typed as a row. When a loading file with such a case is opened, the case has no row to show, so it cannot be kept when the file is written back. Users need to type such a case, see it among the rows and save it for Forces.

Today RowKind covers forces on free nodes, inside a box or on listed nodes, the word loads, combine and after. A row always carries values, and a PlanRow's load is either a ForceRow or a WordLine. caseRows builds rows only from a case's forces, words and its after link. So a case with none of these gives no rows at all, and the case has nowhere to be shown or written. Making such a case out of an empty word line would go through wordLineTyped and probably be refused as an unknown word. So I want a kind of its own, noLoad, placed last in the enum. The dialog maps list positions to kinds by index, so putting it anywhere else would shift the existing kinds.

caseRows should add a noLoad row only when the case would otherwise have no rows. planRowTyped should give it a NoLoad load instead of parsing values. I will also note in the header that every kind but noLoad reads its values. readsWhere should be false for it. The dialog needs a kindTexts entry, a greyed values field and a blank values cell. The writer must emit just the case header, like "4 0 2". Tests should pin down that this file opens as a noLoad row with steps "2" and writes back the same, and that Forces then writes the case's .unf.